At start-up the base registry loads every stored base record, and a single record that fails to decode makes the whole initialisation fail. One damaged document therefore takes down every healthy base with it. I want the readable bases to load normally. An unreadable record should be logged and kept in the registry under its name, marked as corrupted. Getting, removing, moving or connecting to it should fail with the actual read error, and its name must not be handed to a new base over the damaged document. Disconnecting should also free a closed engine's memory only after the registry locks are released.

Right now `BasesT::Init` runs a select over `kCollection` and treats `FolderNotFound` as an empty collection. It then decodes each row with `structs::Decode` and returns `Fail` on the first error. A decode failure is fatal to the whole registry, and the records after the bad one are never looked at. The legacy `bases.json` import is gated on "empty", meaning the collection is missing or the select returned no rows.

The tasks, logins and schedules loaders already move to a shared `zelt::LoadAll<T>` helper. It separates readable `items` from `damaged` entries, each carrying the document key (`Id`) and the error (`Err`). I'll use the same helper here, so the select, the folder-missing case and the decoding are handled once. The readable loop stays as it is: skip names already in `List`, build a `BaseT`, and call `Update` when `Uid` is empty. The legacy import condition becomes `!HasDocuments()`. That way a collection holding only damaged documents probably does not count as empty, and the old file isn't imported again over them. After an import I reload through the same helper.

For damaged bases, the simplest move is to log and skip them, which the task and schedule loaders effectively do apart from reserving ids. For bases I don't want that. If the name vanishes from `List`, a new base could be created under the same key and overwrite the damaged document, and the operator would see no trace of it. So I insert a placeholder `BaseT` whose `Name` is the document key, with the decode error kept in a new `Unreadable` field. If a readable base already claimed that name, the placeholder is skipped. I'll check that the create path refuses names already in `List`; I expect it does, but it still needs a look. Unlike logins, I won't abort when every record is damaged, because a bad store key isn't the likely cause here and the process should still come up.

Placeholders must not be treated as working bases. In `Prepare`, `Status` becomes `SetStatus(0, BASE_CORRUPTED)` when `Unreadable` is set, so status reporting shows the base as broken. `Get`, `Remove`, `Move` and `Connect` each return `Fail(*Unreadable)` right after the lookup and before taking the base's own lock. The caller then sees the real read error rather than a generic "not found" or "busy". I need to check that the final loop over `List`, which locks every base, does nothing harmful on a placeholder with no engine.

`Disconnect` has a separate problem. The closed engine's `shared_ptr` currently dies while the registry lock and the base lock are still held, so freeing its memory happens under both locks. I'll declare a `closed` holder before the `unique_lock` and move `db` into it after `ClearDb`. Locals are destroyed in reverse order, so the engine is released only after both locks are gone. This assumes `db` there is a local `shared_ptr<Velkorn>`, which the move implies.

Tests should corrupt one stored base document next to a good one. They should check that `Init` succeeds, the good base works, the damaged name is listed with the corrupted status, and `Get`, `Remove`, `Move` and `Connect` all return the decode error. Creating a base with the damaged name should be refused, and the damaged document should stay on disk untouched. A collection with only damaged documents plus a legacy file should not trigger an import.